When a Calc sheet has a single stray value far out, say in the last column or the last row, its used range becomes enormous. Walking that sheet then visits and reads every empty cell in between, one band of whole rows at a time. A sheet with a few hundred real cells can take ages or exhaust memory. The walk should reach only the cells that actually hold a value, date, string or formula, row by row and left to right, wherever they lie. Cells that are only formatted should be skipped, and reading around those cells should not pull in the emptiness between them.

Today `CalcWorksheet::entry` reads the sheet in bands. When the cell asked for is outside the current band, it sends pending writes and reads a band of whole rows. That band starts at the requested row, takes `max(1, BandCells / used.right)` rows, stops at `used.bottom`, and always spans columns 1 to `used.right`. That is fine for a dense sheet. But the walk visits every cell of the used range, and a lone cell at column 16384 makes `used.right` huge. Each band is then only a few rows tall and almost entirely empty, and a lone cell at row 1048576 multiplies the number of bands. The cost follows the size of the used rectangle, not the number of cells that hold something.

The interface now has a `forEachStoredCell(area, visit)` that the walk can use instead of iterating the rectangle. The builtin and memory sheets implement it as well. For Calc I implement it with `XCellRangesQuery::queryContentCells` on the range for the area. I ask for VALUE, DATETIME, STRING and FORMULA, so a cell that only carries a number format is left out. The query returns rectangles in no promised order, so I expand them into `CellKey`s, sort them and remove duplicates. That gives row-major order, assuming `CellKey` packs the row in the high 32 bits, which the unpacking with `>> 32` and `& 0xFFFFFFFF` relies on. Pending writes must be sent before the query, or cells the walk just wrote would be missing or stale.

Visiting the cells alone is not enough, because `entry` would still read a full-width band for each of them. So I keep the sorted keys in `m_stored` and let the band be cut to them. For a cell in the list, `bandFrom` starts with a one-cell rectangle and absorbs the following stored cells while the growing rectangle stays under `BandCells` and covers at most about twice as many cells as it holds, plus a slack of `BandSlack`. The slack exists because reading an empty cell costs about the same as reading a full one. A moderately sparse block should still come in one read, but a jump to a far column or row ends the band. For a cell not in the list, such as one the walk wrote or a direct read of an arbitrary cell, I keep the old whole-rows band, so that path behaves as before.

Some details need care. The visitor may write cells, so I iterate a local copy rather than `m_stored`. Writes happen through the pending-write path, and the list is only a guide for band shapes. Because keys are row-major, a wider rectangle's top never moves up; only the bottom, left and right grow. A lookup with `lower_bound` needs the sorted order. `m_stored` is replaced on each call, which matches "the area walked last".

A related issue is that a refused write surfaces at a later read of another cell. Naming the refused cell belongs in the pending-writes code, and the tests expect `Error::cell()` to name it. That is a separate concern that travels with this one.

The test should put cells at (100,16384), (100,3), (101,1), a formula at (101,2) and one at (1048576,16384), plus a format-only cell at (100,2). Walking the full sheet area should give exactly those five content cells in row-major order, without the formatted one. A sub-area should give only the cells inside it. Reading the far corner afterwards should still return its text, which shows that a read of a cell outside the area walked last, through the whole-rows band, still works at the sheet's extremes.